In the response-history window there is no way to save the deformed-shape drawing of the moment on show. A user who wants that frame for a report has to take a screen capture, and the capture does not record the time or the scale. The window should be able to export the current frame as an SVG or PNG file. The frame should carry its time and scale as a caption, so that it still makes sense once it leaves the window.

`DrawDeformedShape` already draws the frame, axis, ground, storey lines and dots onto any `Canvas`. That is enough for the window, but an exported frame also needs a caption, and drawing text requires a `TextCanvas`. So I'll wrap the existing drawing in a second function that takes a `TextCanvas`, calls `DrawDeformedShape` unchanged, and writes the caller's caption at the foot of the frame. The caption goes at a small inset from the left edge and up from the bottom edge, below the ground, in a small font. The wording of the caption (the time and the px-per-length scale with the user's decimal separator) stays with the window, which knows the units. For SVG I'll add a helper that builds an `SvgCanvas` of `kPlotWidth` by `kPlotHeight`, draws the captioned frame into it, and returns the document. Because the window draws and the export reuses the same routine, the two cannot drift apart.

The window still needs its own work: an Export Frame button, a save dialog with SVG and PNG filters whose default suffix follows the chosen filter, and a way to choose the output type from the file suffix. Suffixes other than .svg or .png should be rejected. A test should export at the peak and check three things: the SVG contains the caption text, the PNG is the expected size, and the roof dot sits at the displaced x.